The architecture reader for universal Mach-O files is stricter than it needs to be in one way and looser in another. Today it reports no architectures at all when a slice's offset or size points past the end of the file, even though the header's architecture table is complete and readable. It also accepts tables of up to 64 entries. The reader should list the CPU types whenever the fat header and its full table are present, wherever the slices claim to be. It should cap the table at 32 entries, and it should still refuse headers whose table is cut short.

Right now the reader validates more than the table. Cutting the last byte off a two-slice universal file makes it return nothing, which probably means it checks each slice's offset and size against the file length. A 64-entry table is accepted and 65 is refused. I only use the reader to learn which CPU types the file declares. Rejecting a file because a slice lies outside it throws away information I can read without trouble. So I'm dropping the slice checks and looking only at the header and the table itself.

For a 32-bit fat header with two entries, the magic and count plus two 20-byte records come to exactly 48 bytes. So the first 48 bytes of the two-slice file should yield both types, and 47 bytes should yield none. In the 64-bit form, I'll overwrite the first slice's offset field (bytes 16 to 23) with all ones, and the type must still be listed. The old truncated case at 30 bytes is covered by the 47-byte one. The old "one byte short" case now becomes a success case.

I'm also lowering the entry cap to 32. A table of 32 identical entries should list all 32, and 33 should be refused, along with an empty table. The third argument to Universal appears to override the header's count, so giving a one-entry table a count of 3 should fail because the table runs past the data. I'll keep the 0xffffffff case as well. The Java class file case matters most: it shares the universal magic, and it must still produce nothing, so the entry-count bound has to keep rejecting it. The other garbage inputs (thin Mach-O truncation, ELF cases, shell script, empty string) stay as they are.